Popping a video window out of the room, either through the layout manager (which a swap with a floating window relies on) or through the window itself, is not pinned down by any test. A popped-out window should become a frameless tool window that stays above the room and does not take the focus. It should appear at exactly the screen position it had while docked, and it should stay owned by the room so that it hides and closes with it. Docked again, it should fill its slot and show its picture. Both entry points must behave the same way.

The LayoutGrab suite already grabs the room at scales 1.0 and 1.5 and checks where pictures land, including the AFloatingWindow case. Nothing checks what happens when a single slot's window is popped out and docked back. There are two ways to do that: XLayoutManager::SetPopupStyle(window, bool) and CDlgVideo::SetPopupStyle(int) on the widget itself. If they drift apart, a swap with a floating window could produce a window that behaves differently from one popped out directly. That difference would be focus stealing, a framed window, a jump in position, or a window that outlives the room. I want a single test body that runs both paths through a small table of cases, with SCOPED_TRACE naming which path failed.

I can't test the real thing on the offscreen platform. Stacking order and whether showing activates a window both depend on a window manager, and the offscreen platform activates every window it shows anyway. So I check the hints, and at two levels. On the widget I check that the type under Qt::WindowType_Mask is Qt::Tool, that FramelessWindowHint and WindowStaysOnTopHint are set, and that WA_ShowWithoutActivating is on. On its QWindow I check the same flags and that transientParent is the room's window handle, since that is what actually reaches the window system. The parentWidget staying the main window covers the "goes and hides with the room" requirement. Before the loop I activate the main window and wait with QTest::qWaitForWindowActive, so the room is in a sane state first. That means including QTest and QWindow.

For position, I move the main window off the origin by a scaled offset. A popped-out window placed at its local rect would then visibly differ from one placed at the mapped global rect. I compute the expected global rect from mapToGlobal of the docked top-left. Then I check both the widget's geometry and its mapToGlobal(0,0). The 1.5 scale instance matters here, because rounding between device-independent and scaled coordinates is where an off-by-one would creep in. I use three windows in mode 3 and take slot 2, so the window isn't the first one, whose local and global corners might coincide by accident.

Docking back needs to undo everything. The widget should no longer be a window, should still be parented to the room, and should have geometry equal to its slot rect again. It should be visible, and its opacity should be back to 1.0, in case a popped-out state fades it. The manager should still hold the same window in that slot, and GetSlotIndex should report the slot while it is popped out. Last, I grab the room and check that the pattern's middle colour shows inside the docked rect. That proves the docked window paints again and isn't leaving a hole.

The pop-out code in CDlgVideo and in XLayoutManager still needs a look, because it may not set all of these hints or may set them differently on each path. If so, it has to change alongside the test. I'd rather the test state the whole contract and let the implementation follow than weaken the assertions to match whatever one path currently does.

Some things I don't assert. I don't check stacking or actual activation, and the comment says why, so nobody later adds an offscreen check that passes for the wrong reason. I call processEvents after each toggle, because reparenting and showing are queued and the native handle may not exist until then. The ASSERT on windowHandle being non-null keeps a null handle from crashing the rest of the checks.